A few long calls in the drive-listing code, and in a wildcard-matching comparison elsewhere, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. They should be rewrapped to match the project's formatting style so that formatting checks stay clean. Behavior must not change.

In designationFor, the GetVolumeInformationA call places too many arguments on its first line, and in the current-folder lookup the GetFullPathNameA assignment sits on one overlong line. The wildcard matcher's foldCase comparison also wraps awkwardly, with the cast chain split mid-expression. These files have probably drifted from the formatter's configuration, for example after the column limit was tightened or after edits that were never run through the formatter. I will reflow them the way the formatter would: move trailing arguments to the continuation line, and break after the assignment or equality operator so the call or cast stays whole.

I am not adding temporary variables or restructuring the conditions to shorten the lines. That would make a cosmetic cleanup look like a logic change. Argument order, the MAX_PATH bounds check, the empty-label check and the match logic all stay exactly as they are. Nothing else needs to change. No new behavioral test is called for. The existing tests should pass unchanged, and a formatter check over these files should report no differences.